The shared settings track whether an image has been loaded or modelled through an integer field `l`, set to 0 for none and −1 once one arrives. Readers test `l != 0`. That meaning is cryptic and easy to misuse. It should be a plain yes/no that says an image is present, and it should behave exactly as before.

Today startUp sets `shared.l = 0`. Every handover sets it to −1: handOverImage, handOverModel, imageArrived, keepPowderImage, keepSpotImage and keepTexturedResult. CellWindow::context and RedresipWindow::repaint read it as `l != 0`, and the latter uses that to decide whether to call showMarks on the hybrid view. No code needs anything beyond present or absent, and the sign of −1 carries no meaning. So I am replacing `l` with a bool `imagePresent` in SharedSettings rather than adding named constants for 0 and −1. A bool makes each write self-explanatory and removes the `!= 0` comparisons. The benchmark's `recording ? -1 : 0` also becomes just `recording`.

Every writer, reader and assertion must move together. The field's declaration and default in SharedSettings probably need the change as well, and I still need to check what its default is. The tests should keep pinning both sides. The state should be true after each successful load or model. It should stay false on a failed load and when a zero pixel scale is refused, and it should start out false.